Stopping or tearing down a codec stream can hang. If the codec callback calls back into the library while the stream is being stopped, or while the radio is being removed or closed, the code waits for the callback thread while holding locks that the callback's own requests need, and nothing moves. A start can also race a removal and use a link that is being reset. And when the stream object goes away, callback threads may still be running and calling into a library that no longer exists. Stop, removal, close and shutdown should all finish cleanly, and no callback should run after the owner is destroyed.

Today `Release` always signals the event, joins the callback thread and unmaps the ring. It runs from three places. One is the failure path in `Start`. Another is `local.codecRelease`, which removal and close call while holding their locks. The third is `Stop`, by way of `library_.StopCodec(index, true)`. `Stop` itself holds only `codecLock` and does not take `deviceLock`. So a callback that calls an export taking `deviceLock`, while removal or close holds that lock and joins, deadlocks. Joining from `Stop` while the device side is locked can deadlock the same way. `Start` takes only `codecLock`, so a removal can reset `local.link` while the start is still sending requests over it.

My fix is to give `Release` a `wait` flag. The `codecRelease` lambda passes false: it sets `eventStored` to false, signals the event and drops the ring, and the thread exits on its own after its current callback. That is acceptable because the ring is reset under the codec lock, so no `Read` can be copying from it. The failure path in `Start` still waits, since no callback has been handed out there.

I'm rewriting `Stop` inline instead of reusing `StopCodec` because it has to drop `deviceLock` before joining. It takes `deviceLock` and then `codecLock`, the order removal uses. It clears `codecStreaming`, `codecRestartDue` and `codecRelease`, and sends `IOCTL_LXQ745_CODEC_STOP` only when `local.link` is set. Then it unlocks the device lock and calls `Release(res, true)` on the stored resources. The codec lock stays held through the join, so callbacks must not need it, and I should check that `Read` and any other export a callback can reach do not take it. `Start` gets the same device-then-codec ordering, which keeps the link in place for the whole request.

There are edge cases. If a callback stops its own stream, `Join` detaches, as the existing comment says, and that still holds. `resources_` keeps the entry after a stop, so `Release` can run twice on the same object: once from `Stop` and again from the new destructor. I need to confirm that joining an already joined or detached thread is a no-op and that resetting an empty ring is harmless. The destructor joins every remaining thread, so none can outlive the library. The class is now non-copyable, so a copy can't double-own those threads.

Tests should cover several cases. `Stop` must return while a callback is blocked calling an export that takes the device lock. A removal notice arriving during such a callback must not hang, and the callback must not be invoked again after it. `Start` racing a removal must fail cleanly rather than use a reset link. Destroying the stream object with a live stream must join the thread, and no callback may run afterwards. Calling `Stop` twice, or `Stop` followed by destruction, must not crash.